The web server caps its connections, but one client can take every place. It opens connections up to the cap and keeps each one inside a request, for example by waiting on an Expect: 100-continue body. Every other client is then turned away until it lets go. Each peer address should hold only its share of the places, so a single client leaves room for others. The tests should also prove that a newcomer from another address can still get in when the table is full of busy connections. That newcomer should take a place without the connections from the other addresses being dropped.

Today the test Client always connects from 127.0.0.1, so every connection in the suite shares one peer address. The connection table's header describes the current policy. At the cap, the longest-idle connection gives its place to a newcomer. Only when every connection is inside a request is the newcomer turned away. Nothing looks at who holds the places. That matters in AtTheCapANewcomerIsRefusedOnlyWhenEveryConnectionIsInsideA…: there, 64 connections parked after a 100 Continue lock everyone out, which is exactly what one client can do on its own.

The server side is getting a per-address limit and a map from peer to count. The header comment carries the new rules. A newcomer first takes an idle place, its own address's longest idle one once the address holds its share, otherwise any address's longest idle one at the cap. With every connection busy at the cap, it takes the place of the request begun last of the address holding the most. That only happens if the address still holds at least as many as the newcomer's afterwards, so places settle instead of bouncing back and forth. Otherwise the newcomer is refused.

To test this I need distinct peer addresses. I'll give Client a source argument that defaults to "127.0.0.1" and bind the socket to it before connecting. I fill sockaddr_in with the source, leave the port zero so the kernel picks an ephemeral one, and bind. Then I set the port and loopback destination and connect, throwing on bind failure just as on connect failure. This relies on the whole 127.0.0.0/8 being reachable on loopback, which holds on Linux. Whether other platforms the suite runs on need aliases still needs a look. The test file probably also needs arpa/inet.h and stdexcept if they aren't already pulled in.

The existing cap tests open 64 connections, but one address may now hold only 16, so they must spread out. A helper, source_of, maps connection i to one of four loopback addresses, sixteen each. In the idle test the newcomer comes from a fifth address, 127.0.0.5, so it exercises the at-cap rule rather than the own-address rule. In the busy test the refused newcomer uses source_of(5), which is 127.0.0.1. That address is already at its share, and it may not take a place from the other addresses, so a silent close is still right. The retry loop keeps that same address. Once busy[5], also on 127.0.0.1, is answered and waits idle, the newcomer reclaims that address's own idle place. The later checks on busy[5] and busy[6] stay valid.

A new test, OneAddressHoldsItsShareAndNoMore, pins the share itself. Sixteen waiting requests from 127.0.0.1 all get 100. Further attempts from that address, eight of them, are each closed silently. A GET from 127.0.0.2 is still served. Then I fill the table to 64 across the four addresses, all busy.

Next, a newcomer from 127.0.0.5 must be served "system". It does so by evicting the most recently begun request, busy.back(), whose address still keeps 15 against the newcomer's 1, and that victim must close silently. Every other held connection must then finish its body "a=1" and get 200. That proves the eviction took exactly one place and nothing else was disturbed.